Callers that want the actual picture have to decode the bytes a second time after the check in TStorageUtil::decodablePicture, and that second decode may skip the oversized-header guard. Callers should be able to get the decoded image from the same guarded path that the check uses, and the existing boolean check should keep working.

Right now decodablePicture builds a QImageReader over the device and reads the declared size. It returns false if width times height times four exceeds maxPictureBytes. Otherwise it decodes and reports only whether the result is non-null, so the image itself is thrown away. Any caller that needs the pixels has to open its own reader and repeat the work. That doubles the decode and probably loses the size guard, so a damaged header could again make Qt reserve a huge buffer.

I'll move the body into a new decodedPicture that returns the QImage. It returns a null QImage when the size check fails, or whatever reader.read() gives otherwise. decodablePicture then becomes a wrapper that checks for a non-null result, so its behaviour stays the same. The header needs the new declaration, and callers that decode separately should probably switch over. Tests should pin down three cases: a valid picture comes back non-null with the right dimensions, an oversized declared size gives a null image, and truncated data gives a null image.